The icon tests keep their own hand-typed list of the raw numeric ids of every toolbar button, plus the fill commands. Now the toolbars come from one shared structure that both language sets use, in either arrangement, and commands are a typed id instead of a bare int. That list can drift from what the toolbars really hold, and the tests still pass plain numbers around. The icon tests should check exactly the commands the toolbars hold, in both arrangements, and use the typed command ids the rest of the shell now uses.

Today the icon tests walk a constexpr std::array of ints, grouped by hand as standard, drawing, fills, modify and view. The coverage test, the no-shared-image test and the unknown-command test all feed bare ints to commandIcon and commandPixmap. Those numbers repeat what the toolbars hold. The resource sets no longer carry their own toolbar tables: the toolbar layout now lives in a shared structure with an arrangement per set. So the array is a second copy of that structure. If a button is added to a toolbar or moved between arrangements, the array silently falls behind, and an icon could be missing without any test noticing.

I want the list to come from the same place the toolbars are built from. The resource-structure header exposes rc::AllToolbars and rc::toolbarStructure(toolbar), which yields rc::ToolbarButton entries. I'll write a small helper, toolbarCommands(). It walks every toolbar and every button and skips entries equal to rc::ToolbarSeparator. It returns a std::vector<CommandId>, which means the test file includes the resource-structure header and <vector> and no longer needs <array>. I'm choosing this over updating the array to CommandId values because a typed array could still drift. The whole point is that the test follows the structure automatically. The old comment says the fill commands share the drawing bar's look. I expect the structure covers them, but I should check that iterating AllToolbars really reaches the fill buttons in some arrangement. Otherwise the fills would drop out of the coverage test unnoticed.

There is a risk in deriving the list. If the structure ever returned nothing, say because AllToolbars came out empty, the loop would run zero times and the coverage test would pass trivially. So I'll add ASSERT_FALSE(commands.empty()) before the loop. The helper might also produce duplicates when a command sits on more than one toolbar or arrangement. The coverage test doesn't mind. The no-shared-image test might: a command listed twice would give two identical images and look like a clash. I need to look at how that test compares images, or whether the structure can repeat a command. If it can, the list should probably be deduplicated, and a std::set is already included.

The rest is mechanical. SCOPED_TRACE gets toInt(id) so the failure output still shows a number. In the unknown-command test, the real-but-buttonless commands become CommandId::ViewDrawingBar and CommandId::FileClose instead of 32786 and 57602. The nonsense values 0, -1, 2 and 99999 go through toCommandId. Its comment now names what the commands are rather than their numbers. The size checks use CommandId::Line and CommandId::Arc instead of 32771 and 32782. This assumes commandIcon and commandPixmap now take a CommandId. That matches the main frame, where routeCommand and the ActionRegistry signal carry CommandId, but I should confirm the CommandIcons header signatures.

Elsewhere the same move is under way. The resource tests drop their own toolbar id list and compare menu texts against the shared structure. The main frame builds its menus and toolbars from rc::MenuId and rc::ToolbarId instead of cmd:: constants. This file only has to follow the types. The assertions about icon sizes, uniqueness and program icon stay as they are.

The tests should pin down four things. Every command any toolbar holds, in any arrangement, has a non-null icon drawn at the three toolbar sizes. No two of those commands, nor the program icon, share an image. Commands with no button and invalid ids yield a null icon and pixmap. Zero and negative sizes yield nothing. The non-empty guard keeps the derived list from making the first test pass without checking anything.